Nothing today connects launching a game with the rest of the program's work on game folders. A game can be started inside a folder that is at that moment being installed, updated, moved or deleted, and such work can begin on a folder where a game is still running. The launcher should remember which games it started, in which folder, until they exit. Work on a folder should be able to claim it, and be refused while a game runs there. Starting a game inside a claimed folder should fail with a "busy" error. A folder nested inside another counts as the same one.

Right now `lanzar` builds the spawn actions and attributes, calls `posix_spawn` or `posix_spawnp` depending on the `Busqueda` mode, and hands the pid to `cosechar`. That function starts a detached thread that loops on `waitpid` through `EINTR` and then forgets about the child. Once a game is started, nothing in the process records that it exists or which working folder it was given. So no other part of the program can ask "is something running in this folder?", and no part can say "don't start anything here while I work on it".

I want a single process-wide registry guarded by a mutex. It keeps two maps: games started and not yet reaped, and folders currently held. Each entry gets a number of its own from a counter. I don't key them by pid, because a pid can be reused as soon as `waitpid` returns. A late `terminado` call could then remove the wrong entry. Only a spawn that gets a working folder counts as a game. `carpeta == nullptr` is the opener path, and its children are neither recorded nor blocked. The reaping thread calls `terminado(numero)` after `waitpid`. If the thread cannot be created, the child is reaped by whoever inherits it. Nothing would ever tell us it ended, so I drop it from the registry at once and don't leave it marked as running forever.

The check and the spawn must happen under the same lock. If I check the holds, release the lock and then spawn, a hold could be taken in between, and a game would start in a folder someone believes they own. So `iniciar_en` takes the spawn as a callable returning an errno. It runs that callable while holding the mutex, and records the game only on success. Taking a hold checks the running games under the same mutex. A failed hold returns the folder of the game in the way plus the `EBUSY` text, so the caller can explain why. The registry is allocated once and never freed, because a detached reaping thread may finish after static destructors have run.

Folders have to be compared in a normalized form. I make the path absolute and then apply `weakly_canonical`, so symlinks resolve as far as the path exists and "." and ".." go away. If either step fails, I fall back to the lexically normal form. Two folders are related when one is a prefix of the other, element by element. A trailing separator yields an empty final element, and that must not make `/a/b/` look unrelated to `/a/b/c`, so an empty element ends the comparison as a match. Siblings like `/a/bc` and `/a/b` must stay unrelated, which element-wise comparison gives for free. The folder as the caller passed it is kept alongside the normalized one, so messages show the user's own text.

Other pieces need to be in place too. The header probably needs a hold type, `ReservaDeCarpeta`, which stores its number, offers `tomar` and a `noexcept` `soltar`, and most likely releases in its destructor. It also needs the `CarpetaEnUso` result type and a `programa_en_marcha` query. `tomar` releases any earlier hold first, so reusing one object does not leak entries. The callers that install, update or delete game folders still need a look, so they take a hold for the length of their work.

Tests should cover these cases. A hold on a folder makes starting a program in that folder, or in a subfolder, fail with the busy message, while a sibling folder still starts. A running game makes a hold on its folder or on a parent fail, and reports the game's folder. After the child exits, `programa_en_marcha` eventually returns nothing and the hold succeeds. A path with a trailing separator, or one reached through a symlink, matches the same folder. Launches without a working folder are never blocked.